Rewriting a small sheet starts a deflate thread, and reading one starts an inflate thread, even when the text is under one block. For short sheets that costs more than it saves. Small parts should be compressed without worker threads, and the output must stay byte-identical.

Today ParallelDeflate always starts at least one worker. rewriteSheet sizes the pool as min(blocks, cores), so a single-block sheet still pays for a thread start and the handoff through the mutex and condition variable. I want a mode with no workers, kCallersThread, where add() deflates each block at once on the caller's own stream. That stream is made on first use, so an empty input never allocates one. I'm not adding a separate serial writer, because that would split the dictionary and tail handling. Instead, add() keeps the same job path: it fills the job, marks it done, drops its input and pushes it onto m_jobs. finish() should then probably assemble the output as before. The stream setup moves into newRawStream, which work() also uses, so both modes set up the stream the same way.

The deflate tests need cases that pin down two things. First, several short blocks around the 32 kB window, run in caller's-thread mode, must round-trip exactly like the threaded cases. Second, an empty input in that mode must still produce a valid final block.